The fused add-product has property tests for the product's top group at an edge and for long accumulations, but none where the sum's sign says nothing about its value. Missing cases: sums made only of zero groups under either sign, sums with no groups at all (including bare "-" or "-."), sums the product cancels exactly, and sums of the opposite sign that the product outweighs. Such sums arise in practice when a neuron's accumulator is cleared or crosses zero. In all of them the result must match the pure multiply-then-add forms in sign, group count and groups, with both the scalar and the vector kernels.

AddProduct is being split into a short route and a general fallback, AddProductGeneral. The AVX2 RowBlock now passes the previous block's high group and carry along in vector registers (fromBelow and carryBelow) and no longer takes them as scalars. Both changes make choices from the accumulator's sign, its Position and its group count. The current tests only feed sums whose sign matches their value. A zero-valued sum that still carries a sign, or a sum with no groups that claims a Position, could push a fast route into the wrong branch or the wrong layout without any existing test noticing.

I'm adding a new property test next to the existing fused add-product tests rather than extending one of them. The cases it covers are different in kind, and keeping them apart makes a failure easier to read. The test runs all its rounds under each kernel choice in turn through mag::UseVectorKernels, and TKernelScope puts the previous choice back afterwards. Each result goes through the existing CheckAddProduct against the pure forms, and the message carries the operands as text. The test returns on the first failure so a broken route does not flood the output.

There are 600 rounds, cycling through four kinds of accumulator. The first is zeros on both sides of the point, sized beyond the activity, with either sign. The second is the product negated and then a signed run of zero groups added, so the result cancels to zero. The third is half the negated product plus zero groups, so the product outweighs it and the sign flips. The fourth is a sum with no groups, optionally "-", "." or "-.". In every other round of that fourth kind, whole-number weights and a whole-part activity are used instead, so the product lies at and above the Position such a sum claims. Weights come from ShortWeight, normalized, so they are mostly one group, and activities are normalized the same way, as they are in real use. Activity length alternates between up to 40 and up to 300 digits, which reaches both short rows and rows spanning many vector blocks.

The test should pin down the group count, the sign and every group of the result. The sign of a zero result matters most here, since that is where a sum's stale sign is most likely to leak through.